Copying a large chart to the clipboard leaves a full-size decoded raster of it on the clipboard, next to the PNG, the SVG and the metafile. That raster can be many times the size of the PNG and stays there for as long as the chart is on the clipboard. The clipboard should hold only the encoded pictures, and the text when there is any.

Right now HandOverToClipboard asks Ywindow::ChartImage for a QImage and stores it in ChartClipboardContent. PutOnClipboard then encodes that QImage to PNG bytes for "image/png". It also calls setImageData with the same QImage, so the QMimeData keeps the decoded raster alive as long as the clipboard owns it. For a big chart that raster is far larger than the PNG. I'd rather not just drop setImageData and keep passing a QImage around, because the raster would still sit in the content struct until HandOverToClipboard finishes.

So ChartImage becomes ChartPng and returns a QByteArray. It renders into a local QImage, ends the QPainter in an inner scope so drawing is finished before saving, and encodes into a QBuffer. The raster then lives only while it is encoded. The content struct gets a QByteArray png field, the QImage include moves to where it is still used, and the QBuffer include is dropped where it is no longer used. Qt readers can still decode the PNG. Tests should pin the exact format list: wmf, svg and png, plus text/plain only for a text-only grid.